The storage-folder panel in the main window is only a text box with the folder name. Nothing in it lets the user pick a drive or move up into a parent folder or down into a subfolder, so changing where archives go means typing a path. The panel should offer a drive selector and a browsable folder list. Enter on a subfolder should open it and Backspace should go back up. A drive without a medium, or a folder that does not exist, must not leave the panel in a broken state. The title should keep showing the free space.

Today MdiOutDir holds a single QLineEdit. setDirName runs the given folder through basVelt::LongPathName, puts the result in the text box, and sets the window title to catalogue text 4000 plus the free-space text for that path. DirName just returns whatever the box holds. So nothing in the panel can be browsed, and the "current" folder is whatever string was last handed in, even if it does not exist. The drive and folder tooltips, 4001 and 4002, exist in the catalogue, but only the text box uses one (4003). That suggests the panel was meant to have a drive list and a folder list.

I'll give the panel a DriveList above a FolderList and keep the text box below as a read-only display. The folder list becomes the single source of truth. DirName reads from it with the disk's spelling, and the text box and title are rebuilt from it whenever a folder opens. A simpler option would be to keep the line edit editable and just add the lists. But then two widgets would each claim to hold the path and could disagree, so I won't do that. setDirName selects the drive and opens the folder with the drive list's signals blocked, so the drive handler does not fire partway through. If either step fails, it falls back to platform::currentFolder(). When the user picks a different drive in the combo box, it opens that drive's current folder. If the drive is not ready, the selection snaps back to the drive of the open folder. The panel's parent, the MDI subwindow, also needs the title so the free space stays visible.

Edge cases: a lower-case path like "d:\arc" should come back as "D:\ARC". A drive like b: with no medium must leave both the drive and the folder unchanged. A nonexistent folder must end up in the current folder, not in a half-set state. I expose drives() and folders() accessors so the main window and tests can reach the lists. Other callers of setDirName or folderText probably still need a look, because the text box is now read-only and shortened.

The test should build ARC\2026 and OLD under the test drive's out folder and open d:\arc. It should check the spelling, that the list holds three rows with ARC current and 2026 below, and that Enter on 2026 and then Backspace moves down and back up. It should check that the title starts with catalogue text 4000 and ends in "M Free)". Finally it should check the snap-back on b: and the fallback for D:\NOWHERE.